A staged copy looks its destination folder up by path at every step: when it creates the temporary file, when it links or renames that file into place, and when it removes it again. A caller that has already opened and checked the destination folder has no way to hold the copy to that folder. If the folder's path is replaced by a link to another folder after the check, whether before the write or between write and commit, the new file lands in the other folder. Callers need a way to pin a copy to the folder they checked.

Today every name the copy touches is a full path resolved from the working directory. `createTempBeside` opens the temporary file with `open` and `O_NOFOLLOW`, but that flag only covers the last component, so the folder part is still looked up through any link. `openUnnamed` calls `open(folder, O_TMPFILE…)`. `linkUnnamed` links into `AT_FDCWD`. `FileIo::rename` is `std::rename`. Each step therefore looks the folder up again. A checked folder swapped for a symlink redirects both the temporary file and the final name, and both the unnamed path and the named-temporary-plus-rename path are exposed.

Re-checking the folder before each call still leaves a gap between the check and the call, so I want the caller to pass the descriptor it opened. An `O_PATH` descriptor should be enough. Every operation then takes names relative to it: `openat` for the named temporary, an `openUnnamedAt` for `O_TMPFILE`, `linkat` with that directory for both link ways, and `renameat` for the rename. `FileIo` gains the `*At` virtuals, and the old `rename` and `openUnnamed` become inline wrappers passing `AT_FDCWD`, so the path-based callers keep working. The copy keeps `m_dir` plus the temporary and destination names relative to it, using the last name of the destination. A small `folderPart` helper splits a path to support that. Below 0 means the old behaviour: every name is a path.

Some edge cases need care. `findLinkWay` probes link support by creating and unlinking a throw-away file, and it has to do that relative to the same descriptor, including `unlinkat` for the cleanup. Otherwise the probe itself goes through the swapped path. `createUnnamed` still caches by the folder path, which is fine as a cache key. When `syncName` is set the folder must be synced. I still need to check how that works with an `O_PATH` descriptor, since fsync on one probably fails, so syncing the names likely needs its own step. The descriptor must stay valid until `commit()` or `discard()`, and the header should say so.

The test should open the folder, then rename it aside and put a symlink to an "outside" folder in its place. It should do this before the write, and also after the write but before commit. It should run for a new file (unnamed) and for a replaced file (named temporary and rename), once with `syncName`. After commit, the moved folder must hold exactly `f` with the new data and no leftover temporary. The outside folder must be untouched, either empty or still holding "outside". A by-path control should show the link being followed, which proves the swap really redirects when no descriptor is given.